The sync badge and the sync icon animation on the main tab bar should always land on the tab bar the user is actually looking at. Today the sync screen host finds that bar through a global "current tab bar" lookup. Badge and animation updates need to follow the single main bar the application owns and shows, the same way other screens and models reach it.

Right now ShellSyncScreenHost's setSyncBadgeValue, startSyncIconAnimation and stopSyncIconAnimation each ask UITabBarControllerExt::current() for a tab bar and act on it if one comes back. Other callers, such as the order store, the add-to-order flow, the quote order screen and the screenshot tour, are moving to one source: the main tab bar held by MarvistoAppDelegate. The test now expects the delegate's tabBarController() to be the bar the application shows as its main screen. So the sync host should use that route as well, rather than keep a second lookup that could point somewhere else.

Either step can come back empty. There may be no delegate yet, for example early in startup or in tests, and a delegate may not have a tab bar yet. I guard both and leave each call as a no-op in those cases, which matches today's null check. selectTab is outside this change. The header for MarvistoAppDelegate probably needs including here, as it does in the other files. A test should check that the sync badge value reaches the bar returned by the delegate, and that calls made with no delegate do not crash.